On a small screen, such as a laptop's 1366 x 768, the main window on its first start reaches below the screen and hides its status bar. The stored position is kept as it is whenever the window fits the screen's size and enough of its top edge is visible. It also ignores the title bar and borders the window manager draws around it. The window should always come up wholly on one screen, frame included, moved as little as needed and shrunk only where it is larger than that screen. Where the user moves it afterwards must stay as the user left it.

Today `FitToScreens` picks the screen the stored rectangle overlaps most, or the one nearest its centre, and bounds the rectangle's size to that screen. If the size did not change and `TopEdgeReachable` holds for some screen, it returns the rectangle where it was. That test needs the top inside the screen and at least `kMinGrabWidth` pixels of the top edge on it, or the whole width if the window is narrower. Only otherwise is the rectangle pushed right, bottom, left and top onto the target. The first-start rectangle, 58, 53, 1119 x 767, fits a 768-high screen by size and its top edge is well on it, so it stays put with its bottom at 820. The status bar then hangs below the laptop's screen. The rule was meant to spare the title bar, but a status bar that cannot be seen matters just as much.

The second gap is the frame. The rectangle we place is the client geometry, while the window manager adds a title bar and borders around it. A window placed flush at the top of the available area has its title bar above it. I want `FitToScreens` to take a `QMargins` frame and work on the outer rectangle for everything. It chooses the screen by the outer overlap, or by the outer centre for the nearest one. It bounds the outer size, runs the four clamps, and strips the margins again at the end. The frame defaults to empty, so callers that know none keep compiling and simply fit the bare rectangle.

I drop the keep-it-where-it-was shortcut entirely instead of tightening it, for example by also requiring the bottom edge to be reachable. Any part off the screen may be the status bar or the title bar, and the clamps already move only as far as needed. So "partly off to the right" now comes back at x 1120 rather than staying at 1500. A rectangle straddling two screens lands wholly on the one it overlaps most. With `TopEdgeReachable` and `kMinGrabWidth` gone, `<algorithm>` is no longer needed.

The frame is not known when `CMainFrame` restores its placement in the constructor, because the window manager has not framed the window yet. So I fit it once more after it is shown and framed. That is a small helper object attached to the frame, `FrameOnScreen`, which reads the frame margins and applies the fit a single time. It must not act again afterwards. A user who drags the window partly off the screen later keeps that position. If the platform reports no frame, the margins stay null and the earlier fit stands.

The table test gets a frame column. It keeps the old cases and adds the laptop cases, bare, framed, and framed with a bottom panel. First start on the bare laptop lands at 58, 1 with height 767. Framed, it lands at 58, 23 with height 741, or 713 with the panel. I also add framed cases for the title bar above the screen, the left border off the screen, filling the screen, and sitting on the second screen's edge, plus the two-screen straddle. A placement test sets the stored position to the whole available area and shows the window. It checks that the frame geometry lies inside the screen and the geometry equals the screen less the frame. It then checks that a later `setGeometry` move is left alone.

The round-trip tests stored 800 x 600 rectangles at offsets that reach past the 800 x 600 test screen. Under the new rule those would be moved, so I shrink them to 600 x 450 and 700 x 500, which lie wholly on it. The stored strings and expected geometries change to match, and the iconized and maximized flags stay checked as before.